The short-probe length rule, 17 cycles of the probed pitch clamped between 32 samples (or the window, if smaller) and the whole window, is written out twice. The spectrum pass and the harmonic checker each keep their own copy of the cycle count, the 32-sample floor and the clamp. The A0 reference frequency of 13.75 Hz is also defined separately in several places, including a test. If any copy drifts, the two passes would probe a group with different lengths, or disagree on where band 0 sits, and nothing would catch it. I want one definition of each, shared by every user, with no change in behaviour.

The spectrum code has `spectrum_length`, which takes ceil(SPECTRUM_CYCLES / step) and clamps it between min(SHORTEST_PROBE, window) and window. `climb_to_peak` also uses SPECTRUM_CYCLES directly, dividing it by the probe's step before handing it to `stage_length`. The other detector repeats the same arithmetic inline with its own SHORT_CYCLES = 17.0 and SHORTEST_PROBE = 32. Both files, and a test, declare A0_HZ = 13.75. These values agree today only because someone typed them more than once. The harmonic check compares magnitudes against what the spectrum pass measured, so a mismatch in probe length would quietly skew that comparison.

I'll move the rule into one shared `short_probe_length(step, window)`, with a SHORT_PROBE_CYCLES constant beside it. The spectrum pass and the harmonic checker both call it. `climb_to_peak` keeps calling `stage_length` but takes SHORT_PROBE_CYCLES as its cycle count, so it still follows the shared count. A0_HZ goes into the pitch header next to PITCH_CLASS_COUNT, and the test includes that header instead of redefining the value. I considered leaving `spectrum_length` as a thin wrapper, but that would just be a second name for the same rule.

The edge cases must come through unchanged. When the window is shorter than 32 samples, the floor drops to the window, so min(32, window) must be preserved. A very small step must still clamp to the window. Where the probe takes COARSE_SHARE of the window or more, the coarse level should still stand in. The shared helper needs ceil and clamp available wherever it lives. A test should pin short_probe_length at a few steps: one giving exactly 17/step cycles, one below the 32 floor, one above the window, and one with a window under 32. It should also confirm the refine-group test still finds its tones with the shared A0_HZ.